A record file is often read, worked on, and saved back later. If another process writes the file in the meantime, our save replaces its changes and nobody is told. I want to find out what state a file was in when I opened it for reading, and to finish a save only if the file still matches that state. If the file has changed, the save should report that as a normal outcome, not as an I/O error, and leave the file alone. A save that succeeds should also tell me the new state, so the next save can check against it.

Right now `Open` opens the file and calls `fstat` to reject anything that is not a regular file. It then throws the `struct stat` away. `Create` builds a `SafeReplace`, and `Close` in writing mode flushes, calls `Commit()`, and raises whatever errno that returns. Nothing records which file was read, its length, or when it was last written. So a save cannot tell that someone else wrote the file in between. The errno-to-exception helper `Raise` is also private to this file's anonymous namespace, and the replacement code has its own copy.

The first thing I need is a value that changes whenever the file is written: device and inode, size, and modification time with nanoseconds. Inode and device catch a file that was replaced by rename. Size and mtime catch writes in place. Nanoseconds make it much less likely that a write of the same size within one second goes unnoticed, though on coarse-timestamp filesystems it still can. I take the stamp from the `fstat` that `Open` already does, so it describes the descriptor we actually read, not a later lookup that could race. `Stamp()` returns it only in reading mode and throws `kNotOpen` otherwise.

I could compare in `RecordFile` just before calling `Commit`, but that leaves a gap between the check and the rename or in-place rewrite. So I pass the expected stamp into the replacement's `Commit` and let it check at the last moment. It also hands back the stamp of what it wrote, so a caller can chain saves. A changed file comes back as `Replacement::kChanged`, which is distinct from any errno. `CloseIfUnchanged` turns that into `false`, because losing the race is an expected result that callers branch on, not an exception. `Close` and `CloseIfUnchanged` share one `FinishWriting`, with a null expectation meaning "commit regardless". Both end in closed mode with the replacement released. What happens to the unfinished content on `kChanged` belongs to `Commit` and needs checking there.

A save may target a file that was never opened, or did not exist yet. So I add `StampAt`, which reports ENOENT as an empty stamp (`Exists` false) and returns other errnos, and `StampOf`, which raises them. "Still absent" then becomes a state a caller can expect. `RaiseFileError` becomes public in place of both `Raise` copies. `JoinPath` is a small helper, probably for the replacement and journal code that builds names beside the target.

`Create` also changes. It now rolls back interrupted rewrites first, as `Open` does, and the function is renamed to the plural `RollBackInterruptedRewrites`. It then clears leftovers for a `ReplaceTarget` before starting the replacement through `StartReplacement`. The header must declare the stamp struct, the new functions and members, and forward-declare `struct stat`. The replacement and journal code must take the new `Commit` signature. I still need to look at every caller of `Commit` and `SafeReplace`.

Tests should cover these cases:
- Open, take the stamp, let another writer append or replace the file, then confirm that `CloseIfUnchanged` returns false and the file keeps the other writer's content.
- With no interference, it returns true, and the returned stamp equals `StampOf` afterwards.
- An expected stamp with `Exists` false works against a missing file, and fails once someone creates it.
- `CloseIfUnchanged` outside writing mode and `Stamp()` after `Close` both throw `kNotOpen`.
- Plain `Close` still raises real I/O errors against the target name.